Reading the values of ID3v2 tags (title, artist, album, track, year, genre, comment) is slower than it should be when a program scans a large library file after file. The version 4 recording date also takes a separate path through the frame checks. Most frames in real tags are plain: no flags and no unsynchronisation, with Latin-1 text. They still go through the full general handling, and each frame id is compared against the known ids one by one. Reading should be faster in this common case, and the values returned must stay exactly the same.

Today a frame reaches a value slot in two steps. SlotOf packs the id into a number and scans kPackedIds or kPackedIdsV2 in a loop. Then CarriesValue and ValueCollector::Add each repeat a separate test for TDRC under version 4. ValuesOf calls CarriesValue, then FramePayload for every frame it keeps, then Add, which looks up the slot a second time. In WalkFrames every header and payload view is cut with substr, so each one checks its bounds again, although the loop has already checked them. Decode trims Latin-1 text and still routes it through DecodeText.

I will merge the lookup into one constexpr ValueSlot. It returns a slot, the version 4 Recorded slot, or -1, and it switches on the packed id instead of scanning a table. For the case labels, BigEndian itself becomes constexpr and builds the labels from the id strings. At run time a four-byte input takes a memcpy plus __builtin_bswap32. That gives the big-endian value only on a little-endian host, so portability to other hosts still needs a look. Recorded moves out of the collector to namespace level, so ValueSlot can return it. SlotOf stays for its other callers and maps Recorded to -1. Both kIds tables still exist, so a constexpr SlotsMatchIds with a static_assert checks that the switch and the tables agree slot by slot. Add then takes the slot instead of the id, so ValuesOf computes it only once. I also have to update ExtractValues to pass ValueSlot(frame.id, tag.major).

The real gain comes from skipping FramePayload when nothing needs undoing. The fast path applies when the version is 3 or 4, the tag is not unsynchronised, and the second flags byte (header[9]) is zero. In that case the stored bytes are the payload, so I pass span.stored with readable set and no copy. The data points into the tag, which outlives the collector. Version 2 stays on the old path because its six-byte header has no flag bytes. An unsynchronised tag also stays on the old path, because its data must be marked transient.

In Decode, UTF-16 text is still decoded first and trimmed afterwards. UTF-8 is still trimmed and then decoded. Encoding 0, and any unknown encoding byte, gets its trimmed bytes assigned directly. This step is correct only if DecodeText passes those bytes through unchanged for encoding 0 and for unknown encodings. The decoder holds a table for high control characters, so I have to confirm what it does with encoding 0 before I rely on the shortcut. In WalkFrames I build the views from a raw pointer, because the padding check and the size check against body.size() - pos - headerSize already bound them.

Other callers change too. TID3v2 and TID3v1 keep their values in a TagValues or TrailerFields member. The readers fill that member directly, so strings are no longer moved out and back on every read. The trim helpers leave the decoder's source file, probably so that Trimmed can be inlined where Decode calls it. Wherever they end up, they must still be visible to this file and to TrimRight and TrimBoth.

Tests should pin down the following. The same values come out for version 2, 3 and 4 tags. TDRC fills the year only under version 4 and only when no year frame exists. A frame with a nonzero second flag byte, a tag-level unsynchronised version 3 tag, and a compressed or data-length frame all still take the full path. Latin-1 text with blanks and zero padding at both ends trims as before. A Latin-1 byte at 0x80 or above must come out exactly as it did before this change. A tag whose last frame exactly fills the body, and one whose frame overruns it by a byte, must both behave as before.